The benchmark shows how the view reads text and how well it scales, but nothing shows what a drag costs in actual size when the picture is very large. With a 7680 x 4320 picture, each drag step used to rebuild the whole picture in a bitmap of its full size before showing the small part that fits the window. The view is now meant to make only the part it shows. The benchmark should report the time of one such drag step next to the old way's time, measured in the same run, so the gain can be seen.

The benchmark already drives a real frame and view under Wine and receives pictures over multicast loopback. It reports the PSNR of text scaled in fixed aspect, for the view's area average and for StretchBlt. Nothing in it covers actual size, which is where panning happens. The paint there used to turn the whole picture into a bitmap of its own size and then blit the part shown. At 8K that is tens of megabytes of work on every paint, even though only a window's worth of pixels appears. The view now crops the source rows to what it shows, and I want a number that shows this pays off.

I send a 7680 x 4320 desktop picture with the next sequence number through SendUntilShown. Completion means the store holds an image at least as large as that picture, with a 200 ms pump between tries. If it never arrives, I print an error and return 1, like the earlier steps. Then I choose actual size and start a drag: button down at 400,300 and a move to 100,100, which pans the picture 300 by 200. I time a forced repaint with RedrawWindow and RDW_UPDATENOW followed by GdiFlush. I take the median, as the rest of the file does, so one slow paint does not skew the result, and the GdiFlush keeps GDI batching from hiding the work. The button comes up before the reference measurement, so the view is not left mid-drag.

For the reference, I rebuild the old path by hand rather than keep the old paint code around. I use a 24-bit DIB section of the full picture size, selected into a memory DC compatible with the view's client DC. I fill it with BoxScale from the received picture at the same size, then BitBlt the client area from source offset 300,200, which is the same part the drag brought into view. Source and target use the stride that DescribeBitmap reports, which fits because both are 24-bit and the same width. If the bitmap, the selection, or the picture description fails, I return 1 instead of reporting a meaningless time. Calling BoxScale directly is my guess at what the old paint did. It is simpler than keeping two versions of the view, and both timings come from the same process, the same picture, and the same window, so the ratio holds up even though absolute timings under Wine vary from run to run.

The output line gives the client size, both medians in milliseconds, and their ratio. The ratio is visible divided by whole, so a small value means the crop works. The header comment at the top of the file also describes this last step, so a reader knows what the figures mean.

This is a measurement, not a pass-or-fail test, so it gates nothing. What it should make clear is that the time of a drag step follows the window size and not the picture size. The view's own tests cover whether the cropped paint is correct. This step only shows the cost.